Adding a new engine request kind today means editing several places by hand: the request variant, a hand-kept preparation table in kind order, and a dispatch struct with one line per kind. That is easy to get wrong. Each request's handling should be found from its type alone, so a new kind needs the fewest edits.

Right now the engine dispatches through RequestDispatch. It has one operator() per request kind, and each one calls a differently named function, such as handle_load_outline or handle_replace_outline. The preparation flags sit in a separate numbered array that must follow kind order. I am moving the flags onto each request struct and building the variant from the kind lists, so dispatch should also work on the type. For that, the handlers in this outline file become overloads of a single name, handle, taking the OpContext and the request. A generic visitor can then call handle(engine, r) without a table. I considered keeping the descriptive names and wrapping them in a trait. That only brings back the per-kind list I am trying to get rid of.

The header declarations have to be renamed at the same time, and so does every caller that still uses the old names. The other handlers, such as the text edit, tool and document operations, probably need the same overload treatment so the engine's visitor finds them all. Bodies do not change. A const LoadOutline stays const, and ReplaceOutline stays non-const so its list can still be moved. A test should confirm that LoadOutline still answers with exactly one OutlineLoaded, and that ReplaceOutline still stores the normalised list, both reached through the generic dispatch.